Some source lines run past the project's column limit, and a few short functions are broken across lines for no reason. The bake-loop test is one example: the early return in LocalAt and the initializer list of leg-IK keys are both over the limit. The whole tree should match the formatter's output at the chosen width, so reviews show only real changes and formatter checks pass. Behaviour must not change.

In the bake-loop test, LocalAt returns the bone's rest translation as an identity-rotation matrix when the bone has no animation. That return sits on the same line as its `if (!a)` guard and runs well past the column limit. In StoredKeysPutTheAnkleOnTheGoal, the first row of the `d.bone_keys` initializer list also overflows. The same kind of overflow shows up across the tree: long ternaries, casts, initializer lists and calls. Going the other way, a couple of one-line predicates such as IsCp932TrailByte are spread over three lines even though they would fit on one. I'll rewrap everything the way the formatter would rather than by hand, so the result is reproducible and stable the next time it runs.

This is whitespace only. LocalAt keeps its early return and still returns QuaternionMatrix(IdentityQuaternion(), rest_translation). The keys keep the same order and values: legIK at 0, 10, 20 and 30, then hip. Nothing is renamed and no logic moves. The only catch is that breaking a braceless `if` body onto its own line mustn't pull the next statement under the condition, so I'll check each one. No new test is needed. The existing bake, pose, VMD and fuzz tests should pass unchanged, and the formatter's dry-run should come back clean.